When the preferences file holds bytes that do not parse as XML, setting a value saves a file holding only the few settings just written. That file replaces the user's settings without keeping them. A write should instead first keep the unparsable file as a copy and replace it with the defaults, as a start does. If that cannot be done, nothing should be stored. Other code also needs a way to ask whether the file currently fails to parse.

Today RegSetValuesEx takes the write lock, builds a CXmlIO from the file, and calls SetValues directly, whatever the load result was. For an Unparsable file that probably yields a document of just the new values, so the user's settings are overwritten. The start-up path already has a repair: platform::replace_unparsable_preferences keeps a copy and puts the defaults in place. I'll reuse it under the same write lock rather than invent a second repair in the registry layer. When load_result() is Unparsable, I run that repair, then reload into a fresh CXmlIO and apply SetValues. If the repair fails, I return kRegWriteFault and store nothing. RegSetValueEx's comment has to describe this behaviour too.

For the query, read_value already caches the parse keyed on path and bytes. I'll lift that into current_preferences(), record CXmlIO::Load in the cache, and expose platform::preferences_unparsable() under PrefsReadLock, so a query costs no extra parse. CXmlIO also gains a write_failure so the notices can say why a file stays unread. Tests should pin down several cases. A write to an unparsable file keeps a copy, ends with the defaults plus the new value, and fails with nothing written when the repair fails. preferences_unparsable should follow changes to the file's bytes.